Every form builds its panel tool buttons with the same hand-written pair of steps: create the button, then wire its click to a handler. This is repeated across many dialogs, including the intro dialog. I want button creation declared once per form in a consistent way, so the forms stay uniform and adding or fixing a button is less error-prone.

Right now the Tffintro constructor calls MakeSpeedButton on Panel1 with a rect anchored at width() - 48, the "Zamknij" hint and the "KONIEC" icon. It stores the result in SpeedButton1 and then connects clicked to a lambda that runs SpeedButton1Click inside GuardEvent. The same two-step pattern appears in Tffkontrola, Tffzaawans, Tffdodaj, Tfflistaa, Tffretusz, Tffmprzydz, Tffwsad and Tffpodwsad. I am replacing it with a per-form table of ToolButton entries, each holding a member pointer to the button field, the geometry, hint, icon name and handler pointer. MakeToolButtons then creates and connects the whole table in one pass. A table beats a helper that takes one button at a time, because multi-button forms like Tffwsad read as a single declaration.

The intro rect still uses width() at construction time, so the placement stays as it is. Tffwsad and Tffpodwsad used to connect some buttons without GuardEvent. I still need to check whether MakeToolButtons always guards, since that changes their behaviour. A test should confirm that SpeedButton1 is non-null after construction, sits on Panel1 with the expected geometry and tooltip, and that clicking it invokes SpeedButton1Click.